The agent's workspace tools read paths with their own rules, which differ from the rules the file explorer uses. They can also reach hidden entries such as ".wallpaper" or ".env". The agent should read a workspace path exactly as the explorer does. Hidden names should be out of its reach, both for reading and for creating files.

Right now workspace_folder lives in the agent's header. It builds a user's folder under data_dir/"workspaces" after running the user id through files::safe_segments. segments_of roots the relative path with "/" and hands it to safe_segments. create_new checks a new name the same way. Nothing in this path excludes names that start with a dot, so the agent can see and write the dotfiles that the service keeps in a workspace. Its idea of a valid path can also drift from the explorer's. I want a single source of truth. Path parsing moves to workspace::parse_path and name checks to workspace::is_valid_name. The folder location moves to workspace::own_folder.

That means I remove workspace_folder from this header. Its callers, save_to_workspace and AgentRunner::start, need to switch to own_folder, and any other callers still need a look. segments_of rejects a path when any segment begins with '.'. create_new rejects a name that is invalid or starts with '.'. Tests should check that ".env", "notes/.hidden/a.md" and a new file named ".x" all fail with ToolError. Ordinary paths should keep working.